Compiled pinyin data that is only slightly corrupted goes unnoticed today. A file with one flipped byte in the middle still passes as valid compiled data, so lookups and conversions can silently use wrong readings. Truncated files, a different version number and plain text are already rejected. Any single changed byte anywhere in the compiled pinyin file should be detected. The tool should then warn that the file is damaged because its checksum does not match, set the file aside, and fall back exactly as it does for other bad compiled data.

Right now the DamagedCompiledPinyinData test covers three hostile inputs: a file cut in half, a header claiming another version (bytes 8–12 replaced with 9), and a plain text pinyin line. For each, it writes the bytes as pinyin.bin in a temp directory and runs lookup and convert. It expects exit status 0, the fallback output "shuì  shuō  yuè  " for 说, and a warning containing "pinyin.bin: it is not compiled pinyin data" plus "converted character by character". Those cases are all caught by structural checks. A byte flipped deep inside the payload leaves the header and sizes intact, so the loader probably accepts it and serves whatever the altered byte now means.

The fix belongs in the writer and loader. They need a checksum over the content, checked on load, so that any single-byte change is reported as damage rather than silently used. I want a distinct message, "it is damaged: its checksum does not match". That way a user can tell corruption apart from a file that was never compiled pinyin data, and the existing three cases keep their current message. The compiled dictionary under kBuiltDictionaries has to be regenerated with the checksum. I also need to check whether a version bump is wanted so that older files are rejected cleanly.

In the test, each case gets its own expected reason, and the warning check builds "pinyin.bin: " plus that reason. The new case copies the compiled bytes and XORs the byte at size/2 with 0x01. That is a minimal change in the middle of the data, away from the header. Fallback output and status stay the same for it. The comment above the test gains a line saying one changed byte anywhere is enough.